The soak test runs a long random game and checks the slot invariants, but it never shows that real play happened. It refills the practice list only every 5000 ticks, whatever is left in it, so the list can run dry for long stretches. The test should keep the game fed, assert that words were actually matched and drawn, and print a short summary of the run.

Today the loop calls SetPracticeLines(DefaultPracticeLines()) on a fixed schedule, when tick % 5000 == 4999. Between refills the practice list probably empties quickly, so most of the ticks may run with nothing to spawn. The invariants would then hold only because little is going on. I want the refill to act like a player loading a fresh list after a game over. So I check every 300 ticks, at tick % 300 == 299, and refill only when form_->PracticeList->LineCount() is below 2. That keeps words flowing without resetting a list that still has lines in it. The alternative is a fixed period, either tightened or left as it is. That would either wipe a list mid-game or still leave gaps.

A soak test also needs proof that it did work. I add lower bounds: speech_->SpeakCalls() above 2000, which I read as matches, and services_.drawRanges.size() above kTicks. The existing TallyList and Timer1 interval checks stay as they are. The thresholds are rough, so I add a printf of score, matches, notices, draws and interval after the loop. That lets me see the real numbers and tune the bounds, and it needs <cstdio>.